When a label is named like a fixed CSV column, such as "status", "unlabelled", or "regions_status" with --regions, the summary header repeats that column name. The share column then cannot be told apart from the other column. Every header name should be unique, and ordinary label names should still appear unchanged.

Right now writeSummary writes each label's share column as the bare label name. It sits between the fixed columns image, status, width, height, milliseconds and unlabelled, error, and with --regions the regions_NAME columns are added too. runVideoInput does the same next to frame, time and unlabelled. So a label called "status" gives two "status" columns. Renaming labels at training time would break existing tools, so I will rename only the share column. I will add "share_" in front of the name, and keep adding it while the name still clashes. I want this in one helper, shareColumns, that both the image summary and the video CSV call.

The list of taken names has to include the fixed columns. With --regions it also needs the regions_ columns. It must include the other labels' own names as well, so a label "a" next to a label "share_a" becomes "share_share_a" and does not take the later label's name. The --summary help text should describe the new naming. Tests should check the full header for status, unlabelled and regions_status. They should also check that clash-free names stay as they are, that "share_a" chains correctly, and that empty input works.